The tape-dump format is spelled out separately in several places. The simulator header has its own header size and 2 MHz sample clock, the sim code has its own 0xFFFF overflow constant, and the bench and intercept code each decode little-endian samples and pulse values by hand. These copies can drift apart without anyone noticing. I want one shared description of the dump format that all of them use, so that they always agree on header size, clock, overflow ticks and sample decoding.

Right now the simulator header defines SIM_DUMP_HEADER_SIZE as 20 and SIM_DUMP_CLOCK_HZ as 2000000 in a plain enum. Its comment describes the header bytes in detail: the "ZOLV-TAP-RAW" signature, the edge flag, the machine and video bytes, and so on. The implementation keeps a private sim_dump_gap of 0xFFFF that counts as 65,536 ticks, and it calls tape_dump_header through tape.h. Pacing divides by SIM_DUMP_CLOCK_HZ. The bench and intercept code each rebuild a sample from two bytes and take (sample >> 3) & 0xFF. That is the same knowledge written four ways. I'm moving it into a dump_format.h header that provides the header size, the sample clock, the overflow sample, tick counting, sample reading and pulse extraction. The sim header then includes it and derives SIM_DUMP_HEADER_SIZE from dump_header_size. I keep that name because callers use it, and I give the enum a std::size_t base so the value's type matches. SIM_DUMP_CLOCK_HZ goes away, so every user has to switch to dump_sample_clock_hz. The pacing code and the duration function need that edit, and I still need to check the rest of the project for other users.

The doc comments should point at the shared header instead of repeating its layout, so the two can't disagree. The overflow rule stays as it is: the overflow sample is worth 65,536 ticks, and an odd trailing byte is not a sample. Tests should pin several things. The header output should be byte-identical to what it was. sim_dump_counts over adjacent ranges should add up to the count over their union, including when the overflow sample sits on a boundary. sim_dump_duration_us should give the same result as before. Pulse values read by bench and intercept should be unchanged on the existing dumps.